The struct `FilterSpec` describes a frequency-domain filter: its kind, its shape, its cutoffs and its order. The name is vague next to the other "spec"-like types in the app. The type should get a name that says it is a filter applied to the spectrum, and every use across the codebase should follow, with behaviour unchanged.

The header declares a struct `FilterSpec` with these fields: `kind`, `shape`, `cutoff`, `cutoff_high` and `order`. It also declares `filter_weight` and `filter_mask`, and both take the struct by const reference. The struct itself is fine. The trouble is its name. "Spec" does not say what gets filtered, and the type now sits in `ViewOptions` and in the request parsing next to other option types. Calling it `SpectrumFilter` says that it weights the centred spectrum. I would rather rename it outright than leave a `using FilterSpec = ...` alias, because an alias keeps two names for one thing alive.

Nothing changes in layout or in field order. The aggregate initialisers, such as the one in `ViewOptions` with 32.0 and order 2 and the ones in the tests, therefore still compile unchanged. The rename has to reach the definitions of `filter_weight` and `filter_mask`, `parse_cutoffs`, the `ViewOptions` member, and the test helpers `plain_filter`, `filter_table` and `plain_reconstruction`. Other uses elsewhere probably need a search too. No new test is needed. The existing FilterMask and Reconstruction tests should pass unchanged once they use the new name.